The main form hands out too much of itself. Its pages, current path, current page and scanning state are public mutable fields. Options such as whether wasted space is counted are process-wide globals that anything can flip. Because of this, tests like the subfolders-page ones reach straight into the form and write globals behind its back, so any cleanup of the form's internals breaks them.

I want the subfolders-page tests to drive the form only through its narrower public surface, including changing options through the form itself. Every behaviour they check today should stay exactly as it is.

Today each subfolders-page test binds a reference to the page through the form's public `SubfoldersPage` pointer. The navigation checks read `form.CurrentPath` and `form.CurrentPage` as plain fields. The two tests that care about wasted space write `IncludeWastedInformation->Value` directly, a global setting object the form doesn't own. In `LargerThanOneMegabyteListsExactlyOneMegabyte` that write happens inside a loop over two cases. The test then moves the display-type combo, the bytes unit and the spin box, so the list is rebuilt with the new setting in force.

The form is being closed up. Its child widgets stop being public members. The current location becomes one object reached through `Current()`, which answers `Path()`, with the node and drive figures beside it. The page index and the scanning flag become accessor calls. Settings move into a per-form store that is edited through `Settings().Change(...)` with a lambda over `TSettingValues`. So every place these tests touch the old fields has to move.

For the page itself I look it up as a child of the form by type, `Child<TSubfoldersPage>(form)`, the same way the other widget tests now find named tabs, trees and actions. I could give the form a dedicated getter for each page. That would only rebuild the wide surface I'm trying to shrink, and only tests want it. A type lookup keeps the form's interface small. It does rely on there being exactly one `TSubfoldersPage` under the form, which is probably true but worth confirming in the helper's behaviour when zero or several match.

For the setting, going through `Change` is better than keeping a global escape hatch. The form then learns about the edit and can refresh whatever depends on it, instead of the test poking a value and hoping a later combo change triggers a re-read. Inside the loop the lambda captures `k` by reference. That's fine because `Change` runs it immediately rather than storing it, which I should check. In `TopModeKeepsTheLargestAndSoundTopTexts` the setting is switched off before `ShowFolderOnPage`, so the first listing already excludes wasted space, as before.

The path and page checks become `form.Current().Path()` and `form.CurrentPage()`. That covers the double-click test: no row selected leaves `T:\Big`, a row renamed to `KILO999` still opens `T:\Big\Kilo999` on page 2, and going up stops at `T:\` with the level-up panel hidden. It also covers the context-menu test, where the path must stay `T:\Big` after the right click. `FiveValuesComeBackAtTheNextStart` needs only the page lookup, since its registry reads don't go through the form. The startup, section-size-box and pie tests need the same treatment, and the pie fixture's block of global writes plus its explicit `ApplyPieSettings` call folds into one `Change`.

No assertion changes meaning. The tests should pin that the filtered listing counts a folder of exactly one megabyte, and also the one-byte-short folder only once wasted space is included. They should pin the top-N mode and its texts, the size sorting by length first, case-insensitive double-click navigation with going up a level, the restoration of the five persisted values, and the digits-only threshold edit. If any of these shift after the move, the new settings path isn't notifying the page the way the old global write plus combo change did.